The window-close test is flaky. The page closes its own window 100 ms after loading, so the program can already be gone before the test has found its window, and the test then fails even though the program behaved correctly. The test should still prove that window.close() ends the program cleanly, without depending on catching the window first.

The test starts the program through startOn, which probably waits until the program's window can be found before it returns. On a fast run the window has already closed by then, so that wait fails. The failure has nothing to do with whether closing the window ended the program. I could give the page a longer delay, but that only narrows the race and slows the test. The better fix is to stop waiting for the window at all. Instead I wait for evidence the server can give: the request for /closing.

So I start the run myself with run.start. I set HOME and TMPDIR to places under place(), as startOn probably does, so the program stays isolated. I take server_.requests().size() before the start and pass it to waitForRequest, so an earlier hit on /closing cannot satisfy the wait. Together, the wait and checkCleanExit(20000) pin down what matters: the page was requested, and the program then exited cleanly.